A study's SQLite file is supposed to hold the runs of one design only, but today a second command with other --steps, --size, --record_every or --set is accepted against the same file and silently mixes runs that differ. A single run can also write into a study's file and take one of its run numbers. Options a study cannot honour (--checkpoint, --checkpoint-every, --resume, --fork, --view, --port, --view-address) are accepted and passed on. A huge --sample latin:N or run count can exhaust memory before anything is refused. Scratch folders left behind by a killed driver pile up. Each of these should end with a clear one-line refusal or be cleaned up on the next start, and the header should document the behaviour.

Today the design's line, text(), holds only what is varied: the grid or the Latin ranges, and the replications. A header promises that two studies with the same line make the same runs. That holds only if every other input to a run is the same, and nothing checks it. Say a file is made with --steps 2 and then reopened with --steps 3 and the same --vary. The lines match, the file is accepted, and the runs it lacks are made with a different length. Those runs then sit next to the old ones as if they were one design.

The fix is to fold the options that fix a run into the line: --size, --steps, --record_every and --set. I add each one only when it is away from its default. That way a study that never used them keeps exactly the line it already has, and existing files still match. I could put every option into the line, but then --threads, --block_size, --jobs and --max-failures would make a resumed study refuse its own file. A run's series does not depend on any of them, so they stay out, and I say so in the comment on the refusal. The test has to pin both sides. Changing any of the four fixing options against a file must fail with "holds another study" on one line. The same design with --threads 2 --jobs 1 must succeed and make no new runs.

The options a study cannot honour are currently pushed through to the runs unexamined. Checkpoint and resume make no sense when the study itself re-makes whatever its file lacks after a kill. A live view makes no sense for many child runs. Read_Study_Options should refuse --checkpoint, --checkpoint-every, --resume, --fork, --view, --port and --view-address, each with a message naming the option. I extend the documented list of refusals to match. Varying the length parameter while also passing --steps is contradictory, so the Study_Design constructor should refuse that too.

For size, --sample latin:N currently accepts up to 1000000000 points. The run count is only checked against UINT64_MAX / replications. Both the bookkeeping and the Latin draws are held in memory, so I want named ceilings in the header: one million Latin points and a billion runs. The message for the Latin case should say "at most 1000000". The tests should try latin:1000000000 and a grid with --replications 1000000000, and expect status 1 with no file created.

A single run opened on a study's file would take a run number the study counts as its own. The recorder's SQLite sink should therefore refuse any file that has a study table, and its header should mention it. A test runs a plain model with --sqlite on the study file and expects a refusal.

Finally, the header should say where the scratch files live: a per-driver folder, and per-rank under mpirun, placed under $TMPDIR, else /dev/shm, else /tmp. A folder left by a killed driver of the same study file is removed at the next start with one line on standard error. A folder whose driver is still alive is left alone, and a rank that cannot make its folder ends the study with status 1. The driver code implementing this still needs a careful look so that the comment matches it exactly. The failures paragraph should also cover a run that errors before it opens its records.